Tooltips in the anime list show cell text the way Qt treats tooltip strings, so a title or tag that contains markup characters can display wrongly. Every tooltip should match what the cell shows, as plain text. The Type column keeps its badge, and the Episodes column shows no tooltip.

Today `TAnimeListModel::data` handles `Qt::ToolTipRole` in the same case as `Qt::DisplayRole`. It returns the raw field for each column, and `ColType` is the only column that checks the role to pick `TypeBadge` over the number. Qt probably renders a tooltip string as rich text when it looks like markup, so a name with angle brackets or ampersands can come out mangled or empty. I want tooltip handling in its own case. For Type it returns the badge. For every other column except Episodes it takes whatever the display role yields and wraps it with `PlainToolTip`, which probably escapes it so it renders literally. Building it from `data(index, Qt::DisplayRole)` keeps the tooltip tied to the shown text and avoids a second per-column switch. Once tooltips are separate, the `ColType` case in the display switch only needs the number.

`ColEpisodes` is not in the display switch, so it already gets an empty value. I still return an empty `QVariant` for it explicitly, because wrapping an empty string through the helper would be pointless. A test should set a name containing markup characters and check that the tooltip equals its escaped plain-text form. It should also check that the Type tooltip equals `TypeBadge`, that the Type display is still the number, and that the Episodes tooltip is invalid.